The session info page goes quiet when it can't show something. If the source has no session text because the text is over the size cap, the page is just empty, with nothing saying why. If the outline leaves out entries that were too large to show, they vanish without any sign, and nothing is logged. We need the page to tell the user when text or rows are missing and why, and we need a warning in the log when rows get dropped. Separately, reloading should stop copying the whole session text every time.

Today Reload asks the source for SessionYaml(), which hands back a std::optional<std::string>. It compares that to m_yaml by value and stops early if they match. Every reload therefore copies the full text, and the view model keeps its own copy too. When the optional is empty the page shows nothing, yet the source may know why: a text over the size cap. SessionOutline::Parse also skips entries that are too large to show, and Reload never learns how many. Neither case reaches the user or the log.

I'll have the view model hold the text as std::shared_ptr<const std::string> and get it from SharedSessionYaml(). Two pointers count as equal when they are the same object, or when both are non-null and their contents match. Checking pointer identity first skips the string comparison in the common case. Comparing contents still avoids rebuilding the outline when the source hands back a new buffer with the same text. I'll call the Parse overload that reports a dropped-row count through an out-parameter. I reset m_droppedRows to zero before each parse, so an empty text leaves no stale count behind. When the count is positive I log it once per reload through an injected Platform::Logging::Logger. The logger is a defaulted constructor argument, so existing callers and create() keep compiling.

A new notice property carries the message. UpdateNotice prefers the source's SessionYamlNotice() when there is no text. Otherwise it reports the dropped count, and in every other case it leaves the notice empty. It runs on the early-return path as well. The source's reason can change while the text stays null, so the notice has to be refreshed even when the text itself did not change. SetProperty should keep noticeChanged from firing when nothing changed. Yaml() can no longer return a reference to an optional, so it returns a copy. SharedYaml() gives callers that care a way to avoid the copy. Any QML binding to Yaml and any C++ caller holding the old reference probably needs a look.

Tests should cover several cases. A source that returns the same shared pointer must not trigger a re-parse. An equal text in a new buffer must not re-parse either. A null text with a source notice must expose that notice. Oversized entries must set both the notice and a single warning. Going back to a text with no dropped rows must clear the notice.